The timeline's frames-per-second field accepts any positive rate, including ones a project file cannot keep. For example, 5000 is accepted. Saving and reopening then loses or changes that rate. The field should hold entries to the range a project file keeps, so a saved document opens with the rate it was saved with.

Today framesPerSecondChanged parses the field with toFloat and throws out non-numbers, "inf", "nan" and anything not above zero. It then stores std::max(value, 0.01f) into document->framesPerSecond. That floors small values at 0.01 but puts no upper bound on them. A rate like 5000 goes into the document as typed, even though the project file apparently keeps rates only up to 1000. The document in memory and the document after a save and reopen then disagree.

I'd rather not add a hard-coded upper literal next to the 0.01f here. The bounds should come from one place that the file code can also use, a shared clamp helper in document/FrameRateRange.h. Then the editor and the saved format cannot drift apart. The early return for bad input stays. The test should keep the existing cases (0.001 → 0.01, 12 → 12) and pin down 1000 as kept exactly and 5000 as held at 1000. Whether the loader uses the same helper still needs a look.